When a CAD output file cannot be written, the error reads "<path> could not be written. <reason>." as hard-coded English. That message should come from the translatable string table like other user-facing texts, so that localized builds show it in the user's language.

Today WriteFileWhole calls ReplaceFileContents, and when that fails it builds strError by joining PathText(path), a fixed English sentence and the reason from ReplaceFileContents. Since the sentence is compiled in, translators can't reach it, and the word order is fixed: a language that needs the reason before the file name can't be served. The same problem probably sits in the CAD mailbox and order pad errors, which are moving to the string table in this same round of work.

I'll add a string id for this message in an anonymous namespace and format it with FormatString, passing the path and the reason as two arguments, file first and reason second. That way the translation decides where each one goes and where the punctuation falls. It's better than loading separate fragments and concatenating them. The resource entry with this id has to exist in the string tables, and that still needs checking. A test should force a write failure and confirm strError carries both the path and the reason in the loaded template.